The skin dialog cannot take charge of its own window today. The window layer has to forward paint, timer, focus and input messages, copy the back buffer and manage the refresh period. Dialogs also recompose on every refresh even when nothing has changed, and pictures appear half-size on high-DPI screens. I want a dialog that can be bound to a platform window and run it directly. Idle refreshes should do no work. There should be a sensible default scale from the screen's DPI, and the headless backend should let tests check both.

The platform header offers no way to replace a window's procedure and context after creation. So a layer like the skin dialog can only be fed messages from outside, and it cannot wrap the existing handler and later hand it back. I'll add a call that swaps procedure and context on the owner thread through withWindow. It returns the old pair through optional out-pointers, so the dialog can pass unhandled messages on and restore them when it unbinds, including on BDialog_Delete. A null procedure is refused. Subclassing at creation time would not work, because the window already exists when the dialog binds it. For scale, the desktop's DPI comes from an optional backend op. When that op is missing or returns 0 or less, the result is 96. The default scale is 2 from 144 DPI and up, otherwise 1.

The skipping of idle refreshes needs to be testable. The plan is a Changes counter that setters bump and that compose compares against, but that isn't observable from outside. So PlatformWindow_Paint will increment a per-window paint count in every backend, and the headless backend exposes it. Headless also gets a settable DPI, with 0 resetting to 96. Tests should pin several things. Repeated refreshes on an unchanged dialog must not raise the paint count, while a setter like SetDisabled or SetScale must. The default scale should be 1 at 96 and 143 DPI and 2 at 144. Unbinding must restore the previous procedure and context.